Oversample's `factor` field is documented as "1" by default, but nothing is said or enforced about what happens if it drops below 1. The parameter handlers multiply by it anyway, so they announce zero or negative sizes and rates downstream. A non-positive factor should be refused cleanly, with frames dropped and counted, and the documentation should say so.

Today the header's prepared Layout keeps four loose sizes: inChannels, inBins, outChannels and outBins. prepare fills them by hand from in.nch, in.fftSize and the output spectrum view. The onSetN, onSetFs and onSetFFTSize handlers compute factor times the input value without checking it, so a factor of 0 or less puts nonsense into the output parameters. I'll have each handler return false at the top when factor < 1, which refuses the value and changes nothing. In prepare, a factor below 1 leaves the input shape empty. Every non-empty frame then fails the fit test and goes into droppedFrames. Empty frames still pass through as before.

While I'm here, I'll replace the four fields with two StreamShape members, input and output, built by StreamShape::ofParameters and ofBuffer. That is the same helper the resamplers and the overlap-add filters are moving to, so the shape arithmetic lives in one place instead of being repeated. The header needs the include and an updated comment on factor.

A test should set factor to 0 and check three things: the handlers return false, the output parameters stay as they were, and after prepare a non-empty frame raises droppedFrames.